GIF recordings of the surface are still large. Each frame already covers only the rectangle that changed, but every pixel in that rectangle is written out, including the many that already look the same to the viewer. I want a frame's size to depend on what actually changed, not on the rectangle's area, so long recordings stay small.

Right now AddFrame copies each row of the changed rectangle into a line, mapping any index beyond the sixteen standard colours to 0. It hands those rows to EGifPutLine with NO_TRANSPARENT_COLOR and lets giflib compress them. A sparse change inside a wide rectangle therefore still costs the whole area. The fix is to keep a copy of what the frames so far compose, in shown_, sized to the screen in Open. From the second frame on, any pixel equal to what is shown goes out as a transparent index, which gives long runs. The first frame has nothing under it, so it stays opaque, and first_ tracks that. The transparent index must lie outside 0–15, so the table grows to 32 entries (code size 5), with 16 as transparent and the rest black.

I compress with our own GifLzw and pass its sub-blocks through EGifPutCode and EGifPutCodeNext, ending with an empty block. EGifPutLine is not used here, so giflib's compressor is bypassed and giflib only writes the file's blocks around the data. The reader in the tests has to honour TransparentColor when it composes frames. The palette test must also expect 32 entries, black past the sixteen. The frames composed back must still equal the rendered pictures.